When a conversion hits many bad rows, every row error goes into the progress window's message list. With millions of failing rows the list grows without bound and each row gets slower. The list should show only a limited number of row errors per item, then one line saying that further errors are not listed there and where they can be found. Every error must still reach the log file. The next item should list its errors anew. A huge failing import must stay usable without losing any error detail.

Today TProgressConvertOutputer::HandleError passes status.LastError straight to Output. Output probably writes both to the message view and, through the TConvertOutputer base, to the log file. So nothing stops the list from taking one line per failed row. I will keep a per-item counter, m_rowErrorsOfItem, and reset it in HandleStart so each item starts fresh. Up to MaxListedRowErrors (1000) errors go through Output as now. Past that, I call TConvertOutputer::Output directly, which probably reaches the log only, so nothing is dropped. Simply stopping output after the cap would be simpler, but it would lose errors, and the log is meant to hold every one.

The boundaries need care. Error number MaxListedRowErrors is still listed, and the note is added exactly once, on the next error. The note names where the rest are kept. That is "the log file" when a log file name is set, otherwise the rejected-row file. If there is no message view, the note is skipped and only the base output runs. I expose the cap as a public constant so tests and callers refer to it rather than to a literal, and I document it in the header.

The test sets a log file in the temporary dir. It then runs two items, each starting through m_status.Reset() with TotalRows set, and raises listed+50 errors in each. It pins down several things. The list holds exactly 2*(listed+1) lines. The last listed line is row 1000's error, and the next line is the note, with its prefix and its "the log file holds them." ending. The line after the note is row 1 of the second item, which proves the counter resets. Finally, it reads the log back with QFile and checks that it holds all 2*(listed+50) errors, including the last row of an item.